The key list window offers no way to search. With a long keyring, finding one key means scrolling and reading every row. I want a search field above the list that narrows it as I type. Matching should cover a key's user IDs (name or e-mail), its key ID and its fingerprint, ignore case, and accept several words that must all match. Clearing the field brings every key back. A refresh or refill of the list must keep the current filter rather than show all keys again.

Today KeyListWindow fills tree_ from a KeyTreeModel through setRowsKeepingView, which restores the selection and then calls offerKeyPairActions. Nothing hides rows. The model knows each key's Name and KeyIDText but no fingerprint, so the fingerprint is not available for matching. I need to carry a Fingerprint field on KeyTreeRow, filled where the key fields are filled, and give the model a way to answer whether a top-level key matches a set of words.

I could put a QSortFilterProxyModel between the model and the view, but the window works with model_ indexes directly, for example for expanded paths and resorting. Wrapping it in a proxy would mean mapping indexes everywhere. Hiding top-level rows with setRowHidden is smaller and leaves the tree structure alone. The model can build one lower-case text per key once per setRows, made of the key's name, key ID, fingerprint and the names of its child rows. keyMatches then becomes a cheap substring test requiring all words. Hiding happens only at top level, so a key whose subkey or user ID matches shows whole. applyFilter lower-cases the field's text and splits it on spaces, skipping empty parts. An empty list of words unhides everything. I turn updates off while toggling rows to avoid flicker on large rings. applyFilter also has to run in setRowsKeepingView, just before offerKeyPairActions, because a reset brings hidden rows back.

A test should type a name, a mixed-case e-mail fragment, the key ID, a spaced fingerprint fragment and two words that share one key, and see only that key each time. Two words that fit different keys should match nothing. A refresh should keep the filter, and clearing the field should show every row again.